Every screen's help button opens the same about window today: the "AboutWindow" at the root of the application document. The metronome screen needs its own about window, kept inside its own screen element, while the tuner screen keeps the one at the root. After the change, pressing help on the metronome should open the metronome's about window and pressing it on the tuner should open the root one. The window should still be read afresh on every click. Both about windows need to load from the document with all their parts present.

Right now `ScreenLayout::HelpActiveSlot` opens the "AboutWindow" at the root of the screen's document and reads it again on each click. That fits a single-screen program, but the metronome has its own help text. Its about window sits inside the `MetronomeLayout` element, so the root lookup can never reach it. The lookup itself is the problem: it is fixed to the root and never looks at the screen.

My plan is for each screen to remember which element holds its "AboutWindow", chosen when it is constructed. Help then opens the "AboutWindow" child of that element. The tuner's element is the document root and the metronome's is its own layout element. I will pass this choice into the protected `ScreenLayout` constructor, probably with a small `AboutWindowPlace` value so each subclass states where its window lives. I also considered giving the metronome's window a different name and leaving it at the root. I rejected that because the about window belongs with the screen that uses it. The header comment on `HelpActiveSlot` has to be updated to describe the new lookup.

Testing needs some care. Opening an about window probably blocks until that window is closed, and nothing in an about window tells you which element it came from. So the test builds a copy of the program's Tuner.xml in a temporary folder. It adds a probe object to every "AboutWindow" it finds: the one at the root, and the one under each layout element of each screen's `CreateObject` under `TunerApp`. Each probe records a "From" attribute naming where it was placed. When the probe is ready, it asks the window manager to close its host window through an SDL close event. That way the click returns without anyone interacting. The probe's close path checks for a missing host window object, host window or native window at each step. The helper that adds probes skips places with no "AboutWindow", and it throws if the source document will not load or the copy cannot be saved. That makes a broken fixture fail loudly instead of passing by accident.

The fixture's `Build` currently loads "XML/Tuner.xml" with no way to change it. I will give it a document parameter that defaults to that path, so the existing tests stay as they are and the new test can point at the temporary copy. The probe class has to be registered under the name used in the document before `Build` runs.

The new test should fix two results in place. Help on the metronome screen opens the window whose probe says "MetronomeLayout". Help on the tuner screen, which the test fetches by its name "Tuner", opens the one marked "document root". Each screen is clicked twice, with the recorded value cleared before each click, which pins down that the window is read afresh every time and not cached from the first open. A scoped trace per case keeps any failure readable.

Outside this file, the document test that checks the about window's parts should check both windows: the root one and the one inside the metronome screen. Each must have its background, move area, version, about text, help button and close button. Otherwise the metronome's window could silently lack a part. The real Tuner.xml also needs a complete "AboutWindow" under the metronome's layout element. That still needs a look when I edit the document.